Working through a large quotation is slow and error-prone today. The supplier cannot see how many items are already priced, how many are above the maximum, or the running total without scrolling. There is no way to search the items by text, and no quick way to reach the next item that still has no price, especially when items are split across lots or quotas. We want a progress summary at the bottom of the window and a details area for the current item. Ctrl+F should find items, and F8 ("Próximo item sem preço") should jump to the next unpriced one. A "Conferir proposta..." command should list what is still missing before the proposal is sent and take the supplier straight to the problem.

Right now the item area is one grid panel built by CriarPainelGrade with gbItens and dbgItens, and the window has no status bar. HabilitarComandos only toggles the file-dependent menu actions. The totals already exist: TRegrasCotacao::CalcularTotais clears the filter on mmItens, walks every item to sum the proposal, and restores the filter. Anything that counts priced items or items above the maximum would need that same full walk. Redoing it in the window would cost a second pass and could drift from what the totals see.

So I fold the reading into that walk, in LerTodosOsItens on the rules side. It fills a summary and an item index that is built when a file loads. I add an AoCalcularTotais callback so the window can refresh its status bar from AtualizarResumo. I prefer that over having the window pull the numbers after each edit. Every path that recomputes totals then updates the bar, including the post-save recalculation. The index points into the controller's model, so LiberarControlador must clear it and the summary, and NovoControlador goes through LiberarControlador. If the index count and the record count ever differ, the walk still counts but does not touch the index entries.

Navigation is the subtle part. The grid shows only the current lot or quota, so a found item may sit in another one. Setting the row directly would bypass the posting checks. The rules' IrParaItem therefore takes the supplier's own path: choose the lot or quota first, which posts a pending item with its checks, then the row. A refusal raises. The window's IrParaItem wraps that in ExecutarProtegido, so a refusal leaves the supplier on the item being edited. On success it focuses dbgItens and selects the VlCotado column, ready for typing a price. A -1 entry, meaning nothing was found or no next unpriced item exists, just returns.

Find lives in a bar placed above the grid inside gbItens, and the grid and the new item-details panel share a vertical splitter that starts at 300 and 110. The Find shortcut only opens the bar when a file is open, which I judge by mnSalvar being enabled. After a hit, focus goes back to the bar if it was there, so Enter finds the next one. The bar reports whether anything matched. With no file open, HabilitarComandos hides the bar and clears the summary, and AtualizarResumo returns early. "Conferir proposta..." first confirms any pending typing and posts a pending item through PostSePendente, so the check sees the same answers as the totals. Depending on the chosen finding it then focuses the supplier field, opens the supplier dialog, or jumps to the item.

Besides this window, I need to add the index type, the details panel, the find bar, the summary bar, the conference dialog and its logic. The header gets the new slots and members, and the rules header gets the summary struct, the callback and the navigation.

For tests I add a LicitacaoGrande fixture. It builds many items, split into lots of 100 or into alternating quotas, and gives a few items accented descriptions such as "Café torrado e moído" and "Açúcar refinado". Tests should pin down four things. First, find reaches an item in another lot and moves the grid there. Second, next-without-price crosses lot boundaries and returns -1 when none remains. Third, the summary counts match after pricing some items and pricing some above the maximum. Fourth, a refused post during a jump leaves the current item in place.